The test helper that runs steps on the Qt UI thread is named QtUiThread. That name probably clashes, or could easily be confused, with a production UI-thread class. Tests should use a clearly test-only name so the real and fake classes can coexist in one test binary.

Today the test support header declares QtUiThread as a UiThread subclass with runAndWait and shutdown, and FakePageHost holds one as its ui member. The out-of-line definitions sit in the companion source file: the nested State struct, the constructor that creates the shared state and a QObject context, the destructor that calls shutdown and deletes the context, shutdown itself, and runAndWait, which runs the step directly when called on the context's thread. If a production class with the same name gets linked into the same test executable, that breaks the one-definition rule. The linker may silently pick one of the two, so this needs fixing. Even without a clash, the shared name misleads readers.

I could wrap the helper in a namespace, but renaming it to TestQtUiThread is smaller and makes its test-only role plain wherever it is used. Every qualified definition has to change with it: State, the constructor, the destructor, shutdown, runAndWait, and the section banner comment. Other test files that name the type still need a look. Behaviour stays the same. The check is that the tests build and link next to the real class and still pass unchanged.